File > Save, File > Save As and File > Print in the main window do nothing at the moment. The menu entries exist, but clicking them writes no tape and prints nothing, so a user cannot keep or print the calculator tape. Wanted: Save As asks for a name and adds ".txt" when the name has no extension. It confirms before overwriting an existing file and then remembers that file. Save writes to the remembered file, or behaves like Save As if there is none yet. Print lets the user choose a printer and prints the tape. Errors should be reported, not crash the program.

Today mnuFileSaveClick, mnuFileSaveAsClick and mnuFilePrintClick are empty slots, so the menu is wired to nothing. The formatting already sits in separate units: TapeDocument builds a document from the lines, a margin, a timestamp and a locale, and WriteTapeFile and PrintTapeDocument send it to a file or a QPrinter. The main window only has to collect the tape lines, supply the margin (FileMargin for files, PrintMargin for printing) and the time, and go through Dialogs() so the scripted fake in the tests can answer. I wrap each command body in Guarded so an exception from writing or printing is reported instead of escaping the slot. The printer channel is also being made to throw clearer messages when the job cannot start or the output file is a folder, and Guarded is where those reach the user.

For state I keep tapeFileName_, which is empty until the first successful Save As, and lastSaveName_, so the dialog reopens on the last name while the program runs. Save falls through to Save As when there is no file name yet. In Save As, an empty or cancelled choice returns with no effect. I add ".txt" whenever QFileInfo shows no suffix, whatever filter was picked, because that default should not depend on the filter. If the file exists, I ask a Yes/No/Cancel confirmation and treat anything but Yes as cancel. I set tapeFileName_ only after SaveFile succeeds, so a failed write does not redirect later plain Saves.

SaveFile is public, with the margin as a parameter, so tests can write a document directly. After a successful write it clears the modified flag on memTape_'s document. The timestamp comes from an injectable clock_, with SetClock in the header, and falls back to QDateTime::currentDateTime(). That keeps the footer deterministic in tests. Print uses the same clock, and the locale is QLocale() for both. The header needs QDateTime and the new members, and the test main now sends XDG and hive paths to a temporary directory so saving and settings do not touch the real home.

Tests should check that:
- Save with no name opens the save dialog.
- A name without an extension gains ".txt".
- Declining the overwrite leaves both the file and TapeFileName() unchanged.
- A later Save writes to the remembered file without asking.
- With the clock fixed, the file content matches the expected document.
- A cancelled print dialog prints nothing.